The test sources are not in the project's common formatting style. Test functions open their braces on a new line, trailing comments are padded into wide columns that no longer line up, and some short loops and ifs take two lines. The Rights triples test, for example, has both. Code in one style reads and reviews more easily, and a later formatter run should not stir up noise. I want these tests brought into the shared style, with their meaning and results left exactly as they are.

In the Rights test, `TEST(Rights, Triples)` and `TEST(Rights, LoadFromFile)` put their opening brace on its own line. The trailing comments in the rows table are padded to a wide column. The BOM row keeps its whole content on one line: two adjacent literals, "\xEF\xBB\xBF" and "1 2 3", with a comment after them. The other test files use the same brace placement or comment padding. I want one consistent layout: the brace attached to the `TEST` line, a two-space gap before each trailing comment (comments on neighbouring rows may still be aligned as a group), and short single statements joined onto their `for` or `if`.

The change is only whitespace and line breaks. The one place that needs care is the BOM row. The bytes must stay split into two adjacent string literals. If they were merged into "\xEF\xBB\xBF1 2 3", the escape would run into the digit: a hex escape takes every hex digit that follows, so `\xBF1` becomes a single out-of-range escape and the input changes. Breaking that row across several lines, with the literal pieces kept separate and the allowed and denied sets on their own lines, keeps the bytes the same. The same goes for the split "\xEF\xBF\xBC" "b>[:8]" literal in the rich-edit test and for the INI test's BOM line.

Nothing outside the test files needs to change. No test is added, because no behaviour moves. The check is that every existing case still builds and gives the same result. The BOM row matters most: the reader must still accept no triple from it and still deny {1, 2, 3}. That result shows the two literals stayed apart.